The GTK platform code frees GLib and GObject resources by hand, with explicit g_free, unref and list-free calls scattered through each function. That is easy to get wrong when an early return is added. Ownership should be tied to scope, so every exit path releases what it holds without a matching manual call.

In the clipboard's write_file, g_filename_to_uri returns a string the function owns. It is copied into address and then freed with g_free. The early return on nullptr is fine today. But the free sits in the middle of the function, and any later early return added after the copy would have to remember it. Declaring the pointer g_autofree ties its release to scope, so the manual g_free goes away. The nullptr check and the copy into address stay as they are. A std::unique_ptr with a g_free deleter would also work, but the other GTK files in this cleanup use the GLib auto macros (g_autofree, g_autoptr, g_auto(GStrv)). Matching them keeps one idiom throughout.

Behaviour does not change. The refusal on a failed conversion and the uri-list and path-as-text offers are the same as before. A test can pin down two things: writing a real absolute path still offers text/uri-list with a trailing CRLF, and a path that g_filename_to_uri rejects still returns ClipboardOutcome::Refused.